The check that tells whether the day's cash is closed needs its treatment of "not closed" values pinned down. The day must stay open when FECHADO holds the accented 'NÃO' or an empty string, not only NULL or 'NAO'. Otherwise cash operations could be blocked on a day that is still open.

The CashLockAndOperationNumbers test already checks that `dm.CaixaFechado()` stays false for a NULL FECHADO and for 'NAO', and becomes true for a mixed-case 'sIm'. It does not cover the accented Portuguese 'NÃO', which existing rows probably contain, or an empty string, which a blank field can leave behind. Both should read as open, because only a yes value means closed. The accented case also checks that the comparison does not break on a non-ASCII character, whether it folds case or compares another way. I still need to look at the implementation in TDM to confirm it treats both values that way, and adjust it if it does not.

I am adding the cases to the existing chain of UPDATEs. Each one filters on the value the previous one set, so the same rows change state in turn. After the empty-string step I set the value back to 'NAO'. The existing `WHERE FECHADO = 'NAO'` update to 'sIm' then still matches, and the closed case is still checked. The empty-string assertion gets a message so a failure on it is easy to read.